Frame capture through --out only accepts .ppm file names; any other extension is rejected as an unknown picture type. Users want to write PNG stills and numbered series by naming the output with a .png extension, because PNG is compact and opens in ordinary viewers and tools, unlike PPM.

Right now parseOptions accepts a picture output only when extensionOf(o.out) is "ppm" and throws a UsageError for anything else. FrameWriter::writePicture always calls writePpm and, on failure, builds m_error from strerror(errno). To support PNG I need to let "png" through the extension check, keeping the Picture kind and the isSeriesName detection, and then choose the encoder per file inside writePicture based on extensionOf(path). Deciding per path instead of storing a format flag keeps series naming untouched, since each generated name carries the same extension anyway.

I'll use a PNG writer that reports into m_error itself, because errno alone won't explain encoder failures such as compression errors. The PPM branch keeps its current error message. The header also has to be included and the writer added to the build. Tests should cover: .png is accepted and produces a valid PNG with matching dimensions and pixels, series output with .png works, .ppm behaves as before, and an unknown extension is still rejected.